Unary calls from the control client to the control service have no time limit. When the connection breaks underneath, for instance because the machine's local address disappears, a call like Heartbeat or UpdateEndpoints just hangs until TCP gives up, which can take many minutes. Meanwhile the loop that issued the call is stuck. Every unary control call should fail promptly with a deadline error after a bounded time, and tests should be able to pick a short bound. The long-lived network-map stream should keep having no deadline.

Right now every unary method on ControlServiceClient (RegisterNode, GetNetmap, UpdateEndpoints, Heartbeat) goes through the Unary template. That template builds a grpc::ClientContext via NewCall(opts), ties cancellation to the caller's Context through CancelWith, and invokes the stub. Nothing on that path sets a deadline. The only way a call ends early is if the caller's Context is cancelled. If a peer silently stops answering, for example because the local interface address vanished, gRPC has nothing to time out on and waits for the transport to notice. That is what stalls the daemon's loops.

Unary is the single choke point for unary calls, so the deadline belongs there. I'll add a timeout argument to Unary and call set_deadline(now + timeout) on the ClientContext right after NewCall, before CancelWith hooks it up. Context cancellation and the deadline then both apply, and whichever comes first ends the call. I use system_clock for the deadline because that is the type ClientContext::set_deadline takes directly.

I considered putting the timeout on CallOptions, or having NewCall apply it. But NewCall is probably also used by StreamNetmap, and the stream must stay open indefinitely, so a deadline there would break it. A per-client setting is the more natural place anyway: the daemon wants one bound for all unary calls, and tests want a shorter one. So the ControlServiceClient constructor gains a call_timeout parameter with a default, which I store in call_timeout_ and pass to each of the four Unary call sites. StreamNetmap doesn't get it. The header declares a default constant, kCallTimeout, set to ten seconds, with a comment saying why unary calls are bounded. Existing callers of the one-argument constructor keep compiling. Though the parameter is defaulted, the constructor remains explicit, and the header needs <chrono>.

On edge cases: a caller might cancel before the deadline. That path is unchanged, since CancelWith still fires TryCancel. When the deadline hits, gRPC returns DEADLINE_EXCEEDED. That goes through the existing FromStatus path and comes back as a StatusError, so callers see the same error shape as for any other failed status. They may want to check that code specifically, but nothing forces them to. A zero or negative timeout would make calls fail immediately. That's acceptable for a value the programmer supplies, and I won't add a guard.

The test fixture needs restructuring. The server setup moves into a base fixture whose Start takes the service and the timeout. The existing tests run against the normal service with kCallTimeout. A new stalled service holds every handler until the server context reports cancellation. Its tests use a short timeout so they stay quick, and they should assert that each of the four unary calls fails with DEADLINE_EXCEEDED in roughly that time, not hang. They should also confirm that the stream is not cut off by the deadline, so that cancelling the Context remains the only way to end it. Because the stalled handlers loop on IsCancelled, server shutdown in TearDown also terminates cleanly once the client gives up.

There is also a stray blank line after the grpcpp include in the file, which I'm tidying while I'm here.